When a model is written as LP text, a constraint whose left side carries a constant term is a problem: HiGHS silently drops that constant when it reads the file, so the solved model differs from the one written. The LP writer should carry a constraint's left-side constant over to its right-hand side, as the MPS writer already does. It should refuse a constraint when moving the constant would yield an unwritable number. The round-trip tests must expect this.

The MPS writer already writes rhs − offset as a row's RHS value. It has its own check that refuses a NaN or an unjustified infinity there. I am moving that arithmetic and check into a shared moved_rhs and check_moved_rhs in the unwritable-number module, so that the LP writer can use them too. LpWriter::expression then leaves the constant out of a constraint row, and it skips the finiteness check on the offset, because the moved right side now covers that. The check refuses the constraint when the moved value is not finite unless the right side itself is that infinity. So a NaN rhs, a non-finite offset, or a subtraction that overflows from finite operands is refused.

In this round-trip test, the difference function currently compares each constraint's lhs and rhs directly. After the change, neither format reads the constant back on the left. So the test should clone the original lhs, zero its offset, and compare that clone against the read-back lhs. It should compare moved_rhs(c.rhs, c.lhs.offset) against the read-back rhs. The comparator stays compared as before. The leading comment needs a note that both formats move the constant. Tests should cover a nonzero offset, and also an infinite rhs with a finite offset, which should still be written.